The end-to-end golden test starts both numora executables once for every golden case in the numora file. The unit tests already hold the draw run to all of those cases in process, using the same code the executables are built from, so most of these process launches repeat work and slow the suite. I want the executables checked only on what they add themselves: arguments as the system passes them, both output streams, a refusal's exit status and large output. The web build, which runs no tests in process, should still be checked against every case.

Right now AreWhatTheProgramWrites, parameterised over both executables, loops over casesOf("numora") and calls expectGolden for each case. Every draw case therefore runs again as a separate process, even though the draw run's own test (DrawRun.WritesTheGoldenDraws) already covers the same cases in process. The executables add only their way in and out, so I keep a short list of commands that reach those paths. The list includes an empty argument and slash options ("numora /c -R5 /S '' word /h"), negative numbers, a zero seed with /u, and extreme values such as -2147483648, 32767 and -32768. There is also a plain "numora -s1". Going by the comment I am writing, these cover both streams, a refusal's status and megabytes of output, but I still need to check that each command really reaches the path it is meant for.

I take those cases by command from the golden file rather than writing the expected output again, so the golden file stays the only place the bytes are kept. If a listed command is missing from the file, I report it with ADD_FAILURE instead of skipping it quietly. That way a renamed or deleted case cannot shrink the coverage without anyone noticing. The match uses GoldenCase::command(), so each string has to equal that exactly, quoting of '' included. I need to confirm how command() renders that empty argument. The lookup needs <algorithm> for find_if.

Under NUMORA_WEB_PATH nothing runs in process, so numora.js keeps the full set of cases. I switch on that existing macro so the web build stays unchanged. The deviates tool keeps its full per-algorithm cases, and I only correct the header comment to say so. The test should then pin down two things: every listed command is present and still matches byte for byte through both executables, and the web build still sees every numora case.